Importing an AVCHD stream built from cuts of one recording loses most of its sound when a soundless part sits between the cuts. The case is a run of pictures with sound, then a lone picture with no sound, then a later cut whose sound stays on the recording's own sound grid. The importer reports "0.480 s of sound could not be read" and leaves out most of the last part's sound. The last part's sound should play from its first sample beside its own pictures, by its stamps. The first part's sound should keep every sample.

In PartSoundPES, a sound step that keeps to the sound's own grid is currently taken to mean PES were lost before the recording's own tables. That applies when the video's side rests on the sound's counter alone (videoSideBySoundBreak), the video has not moved, and the side is near the stream offset. The code then closes the video side and clears videoSideBySoundBreak, treating the video's side as no seam. This is right when PES really went missing. It is wrong when another part's pictures started in the file between the previous sound and that video side. Here the soundless part is one picture placed a step later, and the later cut's sound, stamped before that picture, still steps from the first cut's sound by whole PES. The grid test passes, the seam the soundless part made is forgotten, the sound is counted as unreadable and dropped.

I don't want to loosen the grid test or change how far a step may be. Cuts of one recording keep their sound's grid however far apart they are stamped, so being on the grid says nothing about loss. What sets this case apart is the file's layout: a part began between the sound before and the video side. I'll add PartBegunBetween(parts, from, to), which walks the recorded part lines in the ring (partLineCount entries back from partLineNext, modulo kPartLines). It reports whether a line's pesAt lies after `from` and before `to`, taking `from` as parts.soundBeforeAt and `to` as parts.video.pesAt, and I'll add its negation to the condition. `from` marks where a sound PES's first packet lies, so a part's pictures that begin up to half a packet before it should still count. That is why the lower bound is pesAt + kMTSPacketSize / 2 > from rather than a plain comparison. If the ring has wrapped, older part lines are gone, but the part that matters begins just before the video side, so it should still be there.

The test should build the stream with ffmpeg for both the AC-3 5.1 and the LPCM sample files, using the step for each (36000 and 54000 ticks). It joins thirteen pictures with sound, the first picture alone without sound a step later, then the first twelve pictures with their sound continuing from that picture. Each part's table counters begin anew. The assertions: two sound runs. The second starts at 14 picture units less the later part's sound lead. The first run's start plus length equals the second's start, so the first part keeps every sample. The second run ends at the sound media's frame count read from the JSON.